The refer-a-friend values live on the program object for the program's whole life, so every submission reads and writes shared global state. That makes the form hard to test in isolation and couples it to the program. Each submission should work on values held by whoever owns the form, here the exit screen. Page addresses should be looked up through the reworked destinations interface.

Right now Submit and SendReferral both take only the program and reach into program.referral for the Values. Submit writes the trimmed names, emails and message into those values and runs its checks. It then calls SendReferral, which fills in strReferralURL and opens it. The state is therefore a program-wide singleton. Tests also have to look through system.program.referral to see what happened. I want the caller to pass the Values in by reference. The exit screen keeps them, and it stays loaded until the program ends, so the lifetime people rely on should probably hold. Submit passes the same reference on to SendReferral. The checks, their order and the refusal texts stay the same. The header comment moves from "kept for the life of the program" to "kept by the exit screen". The exit screen's call sites need updating, and I still need to check whether anything else reads program.referral before that member goes away.

In the same file, referralUrl still calls the old ProductPage and ReferAFriendScript functions, and those are being folded into a single url(Page) lookup. So I switch it to destinations::url with Page::Product and Page::ReferAFriendScript. The resulting addresses are the same paths on the maker host. Tests should use a local Values and compare all four stored trimmed fields against the input. For a clean submission they should check that the opened URL is the one in the caller's strReferralURL. Rows with two faults at once should confirm that only the first check in order speaks.